Several providers have no origin entry in the list that `originKeys()` returns: the Alibaba China and international consoles (each with a gateway variant), Antigravity, and Augment. Anything that resolves a provider key to its web origin fails for them. Each one needs an entry that maps it to its correct origin.

`originKeys()` builds a static-looking vector of `OriginKey` pairs that map a provider key string to the origin URL used for it. Right now it jumps from "bedrock" straight to "codebuff", so lookups for the Alibaba variants, "antigravity" and "augment" find nothing. The fix is to add data, not logic. I'll insert the six pairs in the existing rough alphabetical region. The two China keys share the Bailian console origin, and the two international keys share the Model Studio origin. The gateway variants stay separate keys rather than being folded into the base ones, because callers probably look up the exact dotted key.

Other parts of the project probably need a look too. The provider identifiers that produce these key strings must match the dotted names exactly. If anything iterates this list to build permissions or cookie scopes, it will pick up the new origins. A test should check that each new key resolves to its expected origin. It should also check that the duplicated origins don't break any uniqueness assumption elsewhere.